The test helper that builds AIFF common chunks can only write a plain AIFF common chunk. Tests cannot produce AIFF-C files that name a compression type. Decoding therefore cannot be checked for AIFF-C files, including ones the reader would refuse or treat as float.

Right now aiffCommon writes four fields: channel count, frame count, bit depth, and a fixed 44100 Hz rate as an 80-bit extended float. That matches the plain AIFF common chunk. The decoding side now takes the frame format from the common chunk (integer, floating point or unsupported). So the tests need AIFF-C common chunks that carry a four-character compression type followed by a name. I'll add an optional compression argument that defaults to nullptr, so existing callers such as the aiff lambda in RefusalsNameTheFile still get a plain chunk. When it is given, I write the four bytes and then a two-byte zero. That gives an empty name, the shortest form AIFF-C allows.

One detail: the helper only writes COMM. The FORM type stays "AIFF" in formAiff, so a real AIFF-C file probably needs its own wrapper or a form-type option. That still needs a look. Tests should cover a float compression type decoding as float and an unknown type being refused with the file named.